The Apertium run and engine tests build their transcript words as brace lists of text, start and end only. Word now carries two more members, a flag and one more value, so every one of these literals leaves fields unnamed. The compiler flags each one as a missing field initializer. With warnings held strict, that clutters or breaks the test build. The tests should build cleanly again, and every word should still mean what it meant before: the same text and times, with the new members at their ordinary empty values.

Across this test file, words are written as Word{s("..."), start, end}: three values for text, start time and end time. That shows up in the French-to-Spanish and French-to-English runs, the subdivision-flag loop, the paragraph that answers with nothing, the editor test, and the stuck-program and automation tests. Word probably now has two more members after end, a bool and something that can be value-initialized with empty braces. If so, each of these literals is an aggregate initialization that leaves the trailing members out. The language fills them in by value-initialization, so behaviour does not change, but compilers warn about missing field initializers. Under the project's warning settings that is probably enough to make the test build noisy or fail.

The simplest fix is to write the two missing members out in every literal, as false and {}. That keeps the words exactly as they were: nothing new is flagged, and the second member stays empty. I still need to look at the Word definition and confirm that false and an empty value really are its defaults. If the struct gives different defaults, spelling out false would quietly change what these tests feed the controller.

The code suggests a few other routes. A small helper in the test file that builds a plain word from text, start and end would shorten the lines. So would a constructor on Word. Designated initializers would name the fields. A constructor, though, would stop Word being an aggregate, and that touches every other place in the project that brace-initializes it. Designated initializers depend on the language standard the project builds with. A helper hides the new fields from a reader, and some tests probably do want to set them. Silencing the warning for this file would also hide real mistakes later. Writing the values out is verbose but plain, and it matches how other tests are likely being updated alongside this one.

There are a few cases that need care. The subdivision-flag test builds words in a loop with double(words.size()) as its times, and it needs the same two trailing values. The tests that pass a paragraph list take nested braces, so each inner Word gains the values too and the nesting must stay balanced. The "«" and "»" words have equal start and end times. Those are untouched; only the tail of each literal changes. The stuck-program test separately builds a TranslatedSentence with three values. That is a different type, so I leave it alone unless its definition changed too.

Nothing outside this file has to change for this. Other test files that write Word literals will probably need the same treatment, and I should search the project for Word{ to find them. The document-builder, welcome-screen and file-picker tests change in the same round for their own reasons, which are unrelated to these literals.

No new test is needed here, because the assertions stay exactly as they are. What has to hold is that the file builds without missing-initializer warnings, and that every Apertium test that ran before still passes or still skips when its language pair is not installed. That shows the extra values changed no word. If Word's defaults turn out not to be false and empty, I will match whatever they are, not these literals.